The "ALL against 0" version-comparison test feeds in versions of 0xFFFF. A reply built from seven-bit bytes can never carry those values, so the test proves nothing real. It should check the highest versions such a reply can actually hold, so that the case means something.

The parameterised suite takes a VersionCase made of a selector, a threshold, a flag and three version words, plus the expected result. For the case where ALL is compared against 0, the test passes 0xFFFF in every slot. A reply made of seven-bit bytes can put at most 0x7F into each byte, so the largest word it can carry is 0x7F7F. A test that expects true at 0xFFFF checks inputs that can't happen. Decoding probably changes elsewhere too, so those values may no longer come out of a real parse at all.

I'm keeping the expectation of true. I'm only swapping in 0x7F7F for all three versions, and I'm updating the comment to say these are the highest versions a seven-bit reply carries. The all-zero false case stays as it is. The thing to pin down is that even the maximum reachable versions still pass the ALL check against 0. The other cases already use values within the seven-bit range, so they need no change.